Some helper types in the font code still carry bare names, for example the RAII holder that releases a FreeType face. They break the project's rule that class and struct names start with C. Bring them into line so names read the same everywhere, with no change in behaviour.

In this file, FaceCloser is a small struct that holds an FT_Face and calls FT_Done_Face in its destructor when the face is non-null. CFontFace::Create uses it so the face is released on every early return, including the one that follows a failed SizeFace. Every other type here, such as CFontLibraries, CFontFace and CFontDesc, already has the C prefix. This helper is the odd one out, and other helper types in other files (the surface closer, the pipeline state, the record part, the font record) have the same gap.

I'll rename the struct, its destructor and its one use in Create to CFaceCloser. I'm keeping it a plain struct holding an FT_Face, not switching to a unique_ptr with a custom deleter. That is a rename and nothing more, and it keeps it in step with the sibling closers. Nothing should behave differently, so the existing font tests should pass unchanged. I still need to check that no other translation unit refers to the old name.